Embree's traversal can take a ray whose extent starts at a negative distance, and Embree asserts on a negative start and aborts the whole process. Rays that Embree cannot handle should be treated as misses, as the device treats them. A ray with a negative start should be one of those, so that host-side tracing stays alive and gives consistent results.

Today `embree_accepts` passes a ray to Embree when every origin and direction component is finite and within the bounds held in the root `AccelObject`, the direction is not zero, and `tnear <= tfar`. That last check already rejects a NaN or reversed extent, but it lets a negative `tnear` through. Embree asserts on a negative start, so such a ray aborts the process in the same way an out-of-range origin does. The fix fits this filter. Its job is to turn whatever Embree would choke on into a miss, so I add `tnear >= 0.f` there. The other choice is to clamp `tnear` to zero, but that would change what the ray can hit and differ from the device, which treats such rays as misses.

The new check is one more branch-free comparison, which keeps the packet path cheap. A NaN `tnear` fails both comparisons anyway. Negative zero compares equal to zero, so it is accepted. The doc comment needs updating to say the extent must start at 0 or later. A test should check that a ray with a small negative `tnear` reports a miss and does not abort, and that `tnear` of 0 and -0 still trace normally.